Long lines in the graphics edit text are drawn as pieces that start on fixed grid lines, so that typing only redraws the piece that changed. A grid line can fall between the two halves of a surrogate pair, for example a CJK extension character in a path, and a piece must never start or end inside such a pair. Otherwise the character is split across two draws and comes out broken. Pieces must cover the requested range with no gaps or overlaps, sit side by side at their measured widths, and be empty for an empty range.

The piece splitter, kxTextPieces, takes a fragment, its rect and a from..to range of units. It returns pieces that begin at the grid line at or before from and end exactly at to. The grid step is kxTextPieceUnits, and the existing typing test relies on that step: it expects a keystroke at the end of a long line to redraw at most kxTextPieceUnits + 1 units. I suspect the boundaries are placed at plain multiples of the step with no regard for what sits there. When a grid line lands between a high and a low surrogate, one piece ends with a lone high surrogate and the next starts with a lone low one. Each is measured and drawn on its own, so the glyph breaks and the x positions of later pieces drift.

The fix is to move any boundary that would fall inside a pair, not to make the step larger or to snap pieces to words. Keeping boundaries on the grid is what lets cached runs survive edits, so I only shift a boundary by the one unit needed. I need to decide which way it moves. If a boundary slides forward past the low surrogate, a piece that starts from a grid line still starts at or before from, and the earlier piece takes one extra unit. That stays inside the kxTextPieceUnits + 1 budget the typing test allows, which is probably why that +1 exists. I still need to check the implementation for off-by-one errors when the range starts right at a pair.

Edge cases matter. from == to must produce no pieces at all, even when from itself lies inside a pair. A range can start at the low half of a pair (17 in my test text) or end just after a pair. It can also begin mid-line, like 13..30, where the first piece must start at or before 13. Each piece's rect.x must equal the previous piece's x plus that piece's measured advance, the measureChars width minus the measurer's padding for the text style. Otherwise the pieces overlap or leave gaps.

Besides the splitter, anything that computes a piece's x from its start unit must agree with the adjusted boundary. The test also needs KxCharFormat, KxTextUnits and KxTextMeasurer, plus the std::pair helpers.

The test builds a path-like string with a pair at units 10–11 and another inserted at 16–17, straddling the grid line at 16. It runs the whole range, 13..30, 17..17 and 16..20. For each, it checks that the range is covered from at or before from through exactly to, that pieces are non-empty and contiguous, that they sit side by side within 0.01, and that no piece starts on a low surrogate preceded by a high one.